Two separate helpers return the Windows system folder. One lives in the app's library-search code and checks for failure and adds a trailing backslash. The other is private to the process-running code and does neither. The taskkill path should come from one shared, checked lookup, so that both behave the same and a failed lookup is not silently ignored.

This file has its own anonymous-namespace systemFolder that calls GetSystemDirectoryW into a MAX_PATH buffer. It ignores the return value and hands back the raw buffer with no trailing separator, so killByImageName appends "\\taskkill.exe". The library-search code has a second copy that does check the length: it returns empty when the length is 0 or at least MAX_PATH, and otherwise adds the backslash. I'm moving that checked version into utility::usystem, because the app namespace is the wrong home for a general system query. Then both this file and DelayedImports use it, and the local copy goes away.

Since the shared version already ends in a backslash, the call site must append only "taskkill.exe". Otherwise the path gets a doubled separator. When the lookup fails, the path becomes the bare name "taskkill.exe", and I should still check what runToExit does with that. A test should pin that systemFolder ends with a backslash, and that the taskkill path joins into System32\taskkill.exe with exactly one separator.